The wide (vectorised) activation path has to produce exactly the same single-precision outputs as the record engine, bit for bit. Most lanes do, but the lanes it flags as too close to a rounding boundary, or as NaN or between 88 and 88.75, are finished with the C library's exponential. The record engine uses its own correctly rounded exponential, and the platform library only promises an answer within about one unit. So those lanes can disagree, and differently from one platform to another. Those lanes should use exactly what the record engine uses, and the accuracy comment should say why.

Today `one_plus_exp` computes e^t + 1 for each lane. It does a range reduction with n the whole number nearest t log2(e), then a degree-13 Taylor polynomial and an exact scaling by 2^n. It rounds the double sum to single precision. It sets a bit in an int mask, currently called `library`, for lanes it cannot vouch for: NaN inputs, t in (88, 88.75], and sums within 2^14 units of a single-precision rounding boundary. `wide_activate` then recomputes the marked lanes in scalar code as `static_cast<float>(std::exp(ts[i]) + 1.0)`. Lanes below -80 are clamped and come out as 1.0, and lanes above 88.75 are forced to infinity. Neither ever reaches the scalar path.

The trouble is the fallback, not the vector arithmetic. The record engine rounds its own exponential(t) + 1.0, and that exponential gives the double nearest e^t. `std::exp` is only faithfully rounded on typical libraries, and its last bit depends on the platform. Apart from NaN and the 88–88.75 band, the marked lanes are exactly the ones where the double sum sits near a single-precision rounding boundary. A one-unit difference in the double can change which float comes out, so these are the lanes where the choice of exponential matters most. Using `std::exp` there defeats the reason for marking them.

The fix is to call the record engine's exponential in that loop, by including its header, so both paths round the same double. I prefer this to trying to make the polynomial itself correctly rounded. Widening the margin would not help either, because the fallback result would still be the library's. Sharing the function also removes any reliance on the host's libm for correctness.

The argument in the comment has to be restated to match. It currently says the library's exponential is within one unit. The claim becomes that the record engine's exponential is within half a unit. Together with the reduction and polynomial error below 64 units, the vector sum stays within 70 units of the record engine's sum, so the 2^14 margin is still ample. The wording changes from "the library's" to "the record engine's" throughout. I also rename the mask from `library` to `scalar` in `one_plus_exp`'s signature, its assignment and `wide_activate`. After the change the name `library` would describe the wrong thing. The mask means "do this lane in scalar code", whatever function does it.

For edge cases: NaN lanes and the 88–88.75 band still go through the scalar path. The record engine's exponential presumably handles NaN and near-overflow inputs however the record engine itself does, so matching is automatic as long as the same function is used. The float cast of a sum past FLT_MAX still gives infinity. The clamping and the overflow select are unchanged. I should still check that the exponential is declared so that it is callable here unqualified, and that nothing else in this file or its siblings still calls `std::exp` where bit-agreement is expected.

A test should compare `wide_activate` against the record engine's scalar activation over many inputs and require identical floats. It should include t values chosen so the double sum of 1 and e^t lies just beside a single-precision rounding boundary, so that the scalar path is actually exercised. It should also cover NaN, values in (88, 88.75], values just above 88.75, and values below -80. Ideally it runs on more than one platform, so that a libm difference would show up.